The amplitude exponents of a voice's partials are still computed one element at a time in plain scalar code. Meanwhile the other hot loops already run in the widest vector form the processor supports. I want the exponents to use the same dispatched path too, giving the same values as the reference per partial, to cut per-voice time.

Today the amplitudes loop in FastPartials copies each response operand through a lambda and then computes (log k · tau + spectrum + response + P) · lambda per partial, inline and scalar. PartialKernels already carries sum, exp, interpolate and sine in scalar, AVX2 and AVX-512 forms, so the natural place for this loop is one more entry in that table. Widening it inline instead would tie the synthesis code to one instruction set. The table entry takes a small struct holding the three array pointers (log, spectrum offset by one so it is indexed at [k − 1], and the operands) plus tau, P and lambda. Each vector form must do the multiply, the three adds in the same order, then the final multiply, so results match the scalar reference exactly.

The operands still have to be filled first, with a fill or a copy. Every kernel table needs the new slot, and it goes before sine so that positional initialisation stays aligned. The tails need care. AVX2 finishes with a scalar loop, and AVX-512 uses masked loads and stores, which must not touch memory past n. A test should compare each kernel against the scalar form bit for bit, for n below, at and just above the vector widths.